Storing parts in batch capture freezes the window. Each part lifted off the probe is written to the library straight away, so a library that is slow, or a shared server that has gone away, can stall the live sweep for seconds. The window should keep sweeping while the library is written. Parts probed during a store should follow it into the library in the order probed and get consecutive numbers. A retry after a failed store should work the same way, and the status should say when the kept parts are stored. Tests need a way to wait for a store to finish.

Today `StorePending` calls `parts_.Store(pending_)` on the GUI thread and returns whether it worked. `RetryStore` is built on it, returns that bool, and on success sets "Stored." or "Stored. Probe the next part.". `Keep` queues a part behind any that a failed store kept and calls `StorePending`. The live sweep is driven from the same event loop, so a store that hangs on a dead connection also stops the sweep. That is the whole problem.

I'll move the write onto a `std::thread`. One store runs at a time, tracked by `storing_`. `sent_` records how many of the first pending parts went out, and the thread works on copies of `parts_` and `pending_`. The result comes back through `QMetaObject::invokeMethod` with a queued connection into `OnStored`. There, on success, the first `sent_` parts get their numbers and move to `stored_`, and only those are erased from `pending_`. Anything kept in the meantime stays queued, and `OnStored` starts the next store for it, so order and numbering follow the probing order. On error the pending parts stay and the failure bar shows, as before. A worker queue or `QThread` would also work. A single joinable thread, joined before the next one starts and in the destructor, is enough for one store in flight and needs less machinery.

Some things change along with this. `RetryStore` can no longer report an outcome, so it becomes void, sets "Storing the parts kept ..." and starts a store. When a store clears everything while the failure bar is up, `OnStored` hides the bar and says "The parts kept are stored now.", adding "Probe the next part." while sweeping. `Stop` and `OnSweep` used to set their status only when nothing was pending. Now they always set it, because a pending part no longer means a failure is on screen. I add `Storing()` and `WaitForStore`. `WaitForStore` loops while `storing_`: it joins the thread and delivers this window's posted meta-calls. It has to loop because `OnStored` may chain another store.

There are edge cases. If the window is destroyed mid-store, the destructor joins the thread. The queued call names the window as its context, so Qt probably drops it once the window is gone, but I should confirm that. A failure leaves `storing_` false and the parts pending, so `RetryStore` or the next `Keep` tries again with everything kept.

This file's tests have to stop assuming a store is done when `Keep` returns. `ProbePart` waits for the part to land in either stored or unstored, then calls `WaitForStore`. The first-part test does the same and asserts exactly one stored. In the failed-store cases, `RetryStore` is now followed by `WaitForStore`. The success case then checks the "The parts kept are stored" status, and the still-gone case checks that the failure bar stays visible. The live-sweep ending test waits on any surviving window before counting library rows.

A new test should pin down the main promise. It probes three parts in a row (diode, resistor 1k, led) while a store is still under way, and `Storing()` should be true after each. It then waits, and expects three stored parts numbered 1 to 3 with components diode, resistor and LED, nothing left unstored, and three rows in the library. That test also asserts `Stored()` is empty before the wait. This probably relies on `SweepUntil` not delivering the window's queued meta-calls, which I should check.